The Gabor feature extractor accepts a bank configuration that is valid field by field but, taken together, asks for 1024 kernels each 1023 pixels on a side. Building that bank needs an impractical amount of memory. Such banks should be refused as malformed, like the other invalid configurations, instead of being built.

The RefusesMalformedBanks test already lists configurations the extractor must reject. Most cover one bad field: a zero or NaN parameter, an infinite value, a last field that is too small (4) or too large (5000); the last case, a wave number that vanishes at low levels, changes several fields together. Most of these checks look at one value at a time. A bank such as {32, 32, 0.01f, 1, 4, 10, 1024} passes all of them. The two 32s probably multiply to 1024 kernels. The tiny 0.01f together with the 1024 bound probably lets every kernel reach the full side of 1023. No single check flags it, but the total allocation is enormous. Raising the upper bound on any one field would not help, because every field here is modest on its own.

The extractor's validation therefore needs a check on the combined size: kernel count times kernel area, compared against a ceiling. It must run before any kernel memory is allocated, and the multiplication must be done in a wide enough type that the product itself cannot overflow. The exact ceiling still needs a look, so that the legitimate configurations elsewhere in the tests still construct. The new test case should pin down that this combination is refused through the same error path as the other malformed banks, not by a crash or an out-of-memory failure.